The desktop sampler's processor always starts its IPC server on whatever port is first free in the product's range. That lets tests and benchmarks collide with each other, or meet a bridge that belongs to a different test. Tests need to choose the exact port the processor's server listens on, so each one stays isolated.

Today the default BrellixAudioProcessor constructor builds the PlomIPCServer with its message callbacks and no server options, then calls startServer(). The server takes whatever port in its range is free first. Tests then have to find out which port that was: they call portsListenedOnByThisProcess, and the benchmarks scan /proc. Two tests running at the same time can end up racing for that range. I will add an Options struct that carries PlomIPCServer::Options, plus an explicit constructor that takes it. The default constructor will delegate to it with a default-constructed Options, and the options get passed through as the server's last argument. The header then needs the full PlomIPCServer include in place of the forward declaration.

I am choosing constructor injection over a static test hook because then each instance has its own port and nothing global is left behind. Callers that do not care keep the behaviour they have now. If no port is free, the server still stays stopped and construction carries on. The test harnesses should set firstPort equal to lastPort, using a port they found free. Tests should then assert that the process listens on exactly that port.